Station identifiers that older programs wrote in Latin-1 (ISO-8859-1) currently reach the netCDF station_id variable as raw bytes. netCDF strings are expected to be UTF-8, so readers such as xarray then refuse to open the converted file at all. Those identifiers should be stored as proper UTF-8 text. The conversion log should also tell the user when this happened and how many identifiers were affected, so nobody is surprised that names changed encoding. While touching the log, the input line should read naturally in the singular, for example "1 variable" and not "1 variables".

Today write_stations passes each id in stations.ids directly to nc_put_vara_string. Whatever bytes the station report files held end up in the file. A Latin-1 identifier with an accented letter is not valid UTF-8, so the output is a netCDF string that some readers cannot decode. The fix in the writer is to convert each id with as_utf8 from common/text_encoding.h before building the const char* array. The converted strings have to live in a separate vector that outlasts the pointer array, because taking c_str() of temporaries would leave dangling pointers. Ids that are already valid UTF-8 should pass through unchanged.

In this file, log_plan should report the conversion. I count the ids for which is_utf8 is false and emit one note line, placed after the existing scan notes, only when that count is above zero. The wording follows the existing "note:" style. The pluralising helper `counted` is currently a generic lambda local to log_plan, and I also want it in run(). So I move it to a small function template in the anonymous namespace. That keeps the call sites the same and lets me use it for the identifier count and for the "input" line, which today hardcodes "variables" and "time groups". I keep data.surface_vars as a plain number inside the parentheses. std::count_if needs <algorithm>.

Edge cases: an empty id list gives a count of zero, so no note appears. The writer already returns early when count is 0. An id that happens to be valid UTF-8 but was really meant as Latin-1 cannot be told apart and is left as it is; that limitation is inherent. A test should write a station whose id contains a Latin-1 byte and check that the stored string is the UTF-8 form. It should also check that the log note says "1 station identifier" with the singular, that a pure-ASCII set produces no note, and that the input line uses the singular for one variable or one time group.